Resetting or restoring a Linux application does not check whether the application is running. The command line only prints that Corvane cannot yet tell whether the app is running, then removes or puts back its settings anyway, and the app may write them back. Users should get the same running-instance check and quit wait that macOS applications get. When an application is installed in more than one way, for example as both Flatpak and native, a reset should cover only the installation the user picked. That covers both where Corvane looks and what it lists.

Today `resetApplication` sets `linux` for a `TargetFamily::LinuxApplication` target and skips the running check. It prints the "does not tell yet whether … is running" line and then calls `targetHasQuit` only when the target is neither a system target nor Linux. That guard is what lets a running Linux app overwrite what was just trashed. The cause is that the quit machinery talks to `ports.runningApplications` through `withBundleIdentifier`. A Linux app has no bundle, so its instances have to be found from its session processes, its application bus name and its desktop file.

I plan to build an instance source that satisfies the existing `RunningApplications` interface. The new ApplicationQuit header in linuxapps supplies `linuxApplicationInstances`, fed by `sessionProcesses`, `applicationBus` and `desktopApplications` plus the identifier, desktop file and package kind. It returns an optional `ApplicationInstances`. I then pick a `RunningApplications*` pointer: the Linux instances when they exist, null for a Linux app whose instances cannot be found and for a system target, and `ports.runningApplications` otherwise. `runningNote` and the Linux branch of `targetHasQuit` take that pointer. A null pointer means "cannot tell", and for Linux I keep a warning, now worded "cannot tell" rather than "does not tell yet". Reusing the interface keeps the quit wait, countdown and "did not quit" handling the same across platforms, so I don't need a parallel Linux-only path. Restore needs the same treatment, both in the command line and in the app delegate. There the package is recovered from the recorded kinds through `linuxPackageOfKinds`, and the desktop file is read back from `applicationPath`. So on reset I store `target.desktopFile` in `applicationPath` whenever there is no bundle.

The package split is the second half. `PlanRequest` has to carry `target.package` so planning can limit itself to one installation. `placesLookedIn` should name only the sandbox folder for Flatpak. For other package kinds it should name the config, state and cache folders, with the sandbox added in front only for `LinuxPackage::Any`. The JSON listing of chosen kinds must also filter on `kindOfPackage`. When the identifier matches several installations and none has been chosen, both list and reset refuse through `packageNotPicked` right after the target resolves, before the Safari misuse check.

There are some edge cases. If `linuxApplicationInstances` cannot build a source, the plan still warns, and the command-line `targetHasQuit` presumably lets the reset go ahead, as the app delegate's version does with a null pointer. That needs a look. System targets never reach the quit check, and that stays as it was. In restore, a record without Linux kinds has no package, so it falls through to the bundle path as before. The app delegate's `isAcceptableBundleIdentifier` guard has to admit Linux records, whose identifiers are not bundle ids. `waitForTargetToQuit` must take the running source as a parameter instead of reading `_ports.runningApplications` itself. The fix button path in the app delegate also needs the same Linux handling, using `_linuxPackage` and `_path`.

Some formatting of the touched calls will shift with clang-format. That shift is incidental.

Tests should cover several cases. A running Flatpak or native app is detected, and the reset waits or declines. A restore of a Linux record performs the same check. A null instance source still prints the "cannot tell" line. An ambiguous package is refused for both list and reset. Places and listed kinds are limited to the chosen package. `applicationPath` holds the desktop file for Linux resets.